Choosing "Demo radio" in the communication port dialog does not work. The button starts the demo radio, but pressing OK does not make the next read or write go to it. Picking an ordinary numbered port afterwards also does not reliably drop a demo device or a device path saved earlier. The port picked in the dialog should be the port that transfers use, whether it is a real COM port or the demo radio. Separately, the model/band code table and the band limit parsing live only in the main window's code, and other code should be able to use them.

Today `mnuComm_Click` runs `FrmComSet` and throws away the result. All that survives is whatever `accept()` writes into `s_.settings.comPort`, which is a plain number. The demo radio has no COM number; it is a pseudo-terminal device. So nothing tells the serial link which device to open. The demo button in the dialog calls the starter, returns early when `p.number == 0`, and otherwise refills the list wanting `p.number`. That number means nothing to the port lister, so the demo never becomes a real entry in the combo box.

I'll give `PortChoice` a `device` string and reserve `kDemoPortNumber` (-1) for the demo. When the demo starts, the dialog keeps that choice in `demoPort_` and appends it to every `fill()`, so the 1000 ms refresh doesn't drop it. `accept()` records the chosen entry in `selected_`, or a default entry with number 0 when nothing is valid. The main window gets a `portChosen_` callback and calls it only when the dialog is accepted. I prefer a callback to having `frmMain` touch the link directly, because the window only knows the transfer engine. A new `Program` class already owns the link and the demo radio, so it is the right place to say what a choice means. A demo entry with a device sets the link's device path. Any other entry clears that path and also clears a stored port path if one exists.

Edge cases I want covered. Cancelling must not call the callback. The callback may be unset, so I check `portChosen_` before calling it. A demo start that fails returns an empty device, and the dialog has to ignore it; the check therefore moves from `number` to `device`. The existing range check in `accept()` only writes `comPort` when the number is above 0 and at most 32767. That means picking the demo at -1 leaves the saved COM number alone, and the status bar text keeps showing it. That seems acceptable for now.

While I'm in this file I'll move `bandCodeOf`, `refreshModelBand` and `refreshBandLimits` out of the anonymous namespace into `data/bands.h`. They become `RefreshModelBand` and `RefreshBandLimits`, and `applyModelBand` calls those. The mapping itself must not change: the fifteen band texts map to codes 0 to 14, 350–390 maps to 16, 450–520 maps to 32, and anything else maps to 0. The header now includes `help_window.h` instead of forward-declaring `HelpWindow`.

Tests should pin down these cases. Accepting the dialog with the demo selected hands the demo device to the link. Accepting a numbered port clears both the device path and any stored path. Cancelling changes nothing. The demo entry stays in the list after a refresh. The band helpers still produce the same codes and the same lower and upper limits for a band text.